The "Markierte per E-Mail senden" button in the main window does nothing yet beyond saying the feature is not available. Users need to send the marked invoices as ZUGFeRD PDFs by e-mail straight from the list. Before anything goes out they should get a clear confirmation. It names the sender, warns about invoices that were already sent, lists rows with no invoice address, and notes those held back by EN 16931 findings. In test mode it says where every mail really goes. If mailing is not set up, the mail settings should open first. The sent column should update as each invoice goes out.

Right now the main window's mail button calls the presenter's NotYetAvailable stub. DoGenerate is the only batch action that actually works. It checks that rows are marked and takes the run lock from FProducer.LockRun, showing the exception text as an error if that fails. It then walks the marked rows through RunSteps, which pumps events and honours RequestCancel between steps. Mailing should follow the same pattern so it shares the lock, the progress display and cancelling.

The lock-taking is currently inline try/catch code in DoGenerate, and mailing needs exactly the same thing. I'll move it into a private helper, TakeRunLock, that returns the lock and reports through a bool out-parameter whether it got one, so both runs can share it. Returning just the pointer and checking it for null would also work. But a fake producer in the tests might hand back a null lock on purpose, so the explicit flag is the safer choice. I'll forward-declare TFileLock in the header and include <memory>.

DoMail runs in this order. It bails if a run is already going, and informs kMarkFirst if nothing is marked. If the Graph tenant, client id, secret or sender is blank, it informs the user and opens the settings through a new EditMailSettings, which goes through the view's OpenMailSettings and logs the save. It returns if the user cancels that dialog. Then it asks MailConfirmation, and only a Yes continues. I'm keeping MailConfirmation public and const so tests can read the exact question. It counts rows without an address, already-sent rows and rows with findings. In test mode it replaces the skip and repeat warnings with a line naming the test recipient. The findings warning appears either way unless SendDespiteFindings is set, because the mailing workflow refuses those rows in test mode too.

While RunSteps pumps events the list can be re-sorted. So before starting I'll capture each row's invoice number and whether it has an address, rather than holding on to row indices. After each mail I'll look the number up again to refresh the sent column through UpdateSentColumn. Sign-in happens once, inside a busy scope, before the first mail. If it fails, the message goes through MaskSecrets with GraphSecret so the secret never appears in the log or error box, and the run ends. Outside test mode, rows without an address are logged as skipped. Each mail's Sent result feeds the sent and failed counts. The mailer is released before the summary line, which names the sent log file.

OpenManual goes in alongside this. It opens the web manual address from the settings file when one is configured and the local user guide otherwise. The main form wires the button to DoMail, and the view interface gains OpenMailSettings. The fake producer needs a CreateMailer that records sign-ins, mailed rows and failures.

The tests should fix the exact confirmation text for three rows where one has no address and one was sent before. They should check for a single sign-in and that only RE1 and RE3 are mailed. The log lines should include the skip and the summary. The sent column should be stamped with the mail time for the sent rows, and the run should end with one lock taken, the busy depth back at zero and rkNone. In test mode all three rows should be mailed, the confirmation should show the recipient exactly as entered, spaces included, and the sent column should stay untouched. It would also be worth covering a failed sign-in with the secret masked, No as the answer, and the settings dialog being cancelled.